The XmlWriter test file does not match the project's formatting conventions. Its own header is included first, set apart from the rest, and a one-statement scope block is spread over three lines. Bring the file in line so the formatter check passes and diffs stay clean.

Right now the test opens with "xml/XmlWriter.h" in its own block, split from gtest, the standard headers and the other project headers by a blank line. That is the "main header first" layout, but the formatter probably does not treat this file as the main file for that header, so it wants the include sorted alphabetically among the other "xml/..." headers, right after "xml/XmlSerialization.h". In FinishStoresTheDocument, the scope holding `const XmlWriter empty("empty.xcf");` takes three lines, and the formatter collapses a short block like that onto one line. I will match what the formatter produces rather than change its configuration, because the config probably applies to many files and this is the only one that differs.

Nothing about behaviour changes. The braces still make the writer go out of scope without Finish, so the next check that nothing is stored still tests the same case. The existing tests are the check here: they should build and pass exactly as before.